The written-test sheet mixes the attempt's logic with its window. Scoring choices and blanks, matching the "@"-separated alternatives, storing the time left every 15 seconds, and writing the hand-in's flags and result all live inside TForm_bs, next to the widgets and in globals. None of it can be exercised without the whole form, and two files keep their own copies of the 35/15 counts. I want the attempt's answers, verdicts, countdown state and database writes held in one place the sheet only shows and hands answers to. The scoring, storing and time-up behaviour should stay exactly as it is today.

At present TForm_bs carries the whole attempt as public fields: FChoiceStd, FChoiceUser, FBlankStd, FBlankUser, the verdict vectors, FBlankCount, FTimeUnstored and a PendingAnswers FPending. The time left sits in the globals gMinuteLeft and gSecondLeft. ScorePaper resizes those vectors and compares letters. It matches blanks through blankAnswerMatches and sameTextIgnoringCase, and that case folding is deliberately limited to single-byte a–z because of the GBK storage. It then calls StoreAnswers with a lambda that runs the Exam_qCorrect update and the Exam_HandOFF/Exam_Score update, and it raises if no rows or the wrong number of rows are touched. StoreTimeLeft writes Minute_left/Second_Left and resets FTimeUnstored. The timer increments that counter and stores once it reaches 15.

The problem is that this logic cannot be tested apart from the window, and the counts 35 and 15 are duplicated in both form files. I plan to move all of it into a WrittenAttempt object that the form owns as m_attempt and exposes read-only through Attempt(). In this file that means the scoring helpers leave entirely. kChoiceCount and kBlankCount become aliases of WrittenAttempt::ChoiceCount and BlankFieldCount, and SetAnswering resets the clock with SetTimeLeft(CountdownMinutes, 0) instead of writing the globals. The result list reads ChoiceUser, ChoiceStd, ChoiceRight, BlankStd, BlankUser, BlankRight and BlankCount from the attempt. The hand-in's busy message gets its count from PendingCount.

I could have kept the fields on the form and only moved the functions, but then the attempt would still be reachable and mutable from anywhere. Making the vectors private to the attempt forces every write through it. The form keeps what is really UI: FHandOff, FStoreFailed and the pending indicator. The consequence is that the form must now report outcomes itself. After m_attempt.ScorePaper() it calls StoreSucceeded and ShowPending. On any exception it calls ShowPending and rethrows, so handIn's BankBusy handling and its message still work. FormCloseQuery follows the same pattern around StoreOnLeaving. NoteBlank becomes an attempt call taking the field's Tag and text, and the give-up path becomes GiveUpPending.

The 15-second store changes shape. The attempt decides with TimeStoreDue, and the form wraps attempt.StoreTimeLeft() in TryStore with the quiet-box flag. The old code reset FTimeUnstored on a failed store so the next try came 15 seconds later. I need to be sure the attempt's counter does the same when the store throws, or the timer will retry every second against a busy bank. The TryStore lambda returning true probably tells TryStore the store went through, and that needs a look. The timer still reads gMinuteLeft and gSecondLeft for showTime, so those globals have to live on, probably defined next to the attempt, and I need to confirm where.

Edge cases stay the same. Blanks past BlankCount are listed without answers or verdict and are not scored. An attempt without answer rows must still refuse scoring with its message. The stored Exam_qCorrect flag remains the database's plain comparison, not the alternative-aware one. Closing with only the time unstored keeps its milder question.

The tests now need pub_Function and the connection header, besides DM_Exam, to build papers directly, and they add an addPaper helper. They should pin down several things. Choice and blank verdicts should come out as before, including "@" alternatives, trimming and case folding limited to a–z. Blanks past a short paper's count should stay unscored even when their field is empty. The hand-in should store the flags, score and end time in one write. A busy bank should leave PendingCount unchanged and the pending indicator refreshed. The time store should fire on the fifteenth tick and not before.